The generated lesson page renders each non-English start screen's words as PNG images. Today the page only finds out which of those images a language needs when the later script runs, so switching to a language, or opening the page in one, can show its start screen before the word images have arrived. The page's first script, in the head, already knows which language the lesson picks for each tag. It should also know, for each language, which word image files that language's start screen shows, so it can ask for them straight away and the start screen appears complete.

Right now startScreens walks every lesson language and, for each visible picture control, either reuses a word image already written with the same pixels at the same place or writes a new .pam file. For each new image it adds a hidden anchor to screens.links whose href is the .png name. Each language's pictures array pairs the control's name with the anchor id, "word-" plus the file, and that array goes into the per-language JSON under @LANGUAGES@. That JSON is for the script after the form. The head script only gets @LANGUAGE_TAGS@, so it can't start fetching a language's word images early. It would have to wait for the body, and then find the anchors by id to read their hrefs.

The simplest fix is to keep the file name next to the link in each Written entry. When an image is reused, the language then gets the same file as the language it was first written for, with no second lookup by link. While building pictures I also collect a files vector of quoted names. After the loop I add field(tag, array(files)) to a new screens.files, and main fills a new @START_WORD_FILES@ placeholder with json::object of those fields. I considered deriving file names in the template from the "word-" ids, but that would tie the script to the id format. Sending the names directly is clearer. I'm keeping the list apart from screens.words because words goes under @LANGUAGES@ to the script after the form, while the head script needs the file names.

Edge cases: a language with no visible picture controls gets no entry, because I skip it when files is empty. The head script has to treat a missing tag as "nothing to preload." When every language is skipped, json::object should still produce an empty object, which I should check. Files can repeat across languages when images are shared, which is fine for fetching. Within one language each control adds its own entry, so a file could appear twice there too. The header comment needs the new placeholder documented, and the HTML template, in another file, needs @START_WORD_FILES@ placed in its first script along with code that requests each file for the chosen language. That template still needs a look.

A test should build a lesson with two languages that share an identical word image. It should check that each tag's list names exactly the .png files whose anchors are in @START_PICTURES@, that the shared image appears under both tags with the same name, and that a language without pictures has no key.